When a translation file is loaded, printing a record looks up its translated title and abstract by rescanning the whole translation text each time, and often does so twice per record. With many records this repeated scanning is slow. The lookup should be done against the translation text once loaded, not scanned per record, with the same results as today.

Right now TranslatedTitle and TranslatedAbstract each take the raw translation text and call TranslationEntry, which splits the text on newlines and walks it with firstEntry to find the entry for a number head. The print job keeps the text in m_translation. printRecord and printPage call the title lookup and then, unless m_titleOnly is set (and, in printRecord, unless the title is empty), the abstract lookup. So one record costs up to two full splits and scans. Since a TranslationIndex already exists, holding m_first, a map from letters-and-digits head to first entry, I will build it once in run() from ReadTranslation. Both functions will then take that index and call translations.entry(numberHead). The member becomes m_translations.

I am keeping the title and abstract marker slicing unchanged, so the only thing that can differ is which entry is found. The index must match the old rules. A number quoted inside another entry must not count. A longer number such as US60000012 must not match US6000001. An empty head must return nothing. A missing head such as US7 must return nullopt. The existing RepairsAndLookups test covers all of these, so I will change it to build a TranslationIndex from the text and keep the same expectations. The header declarations need the same signature change. I should also look for any other callers that still pass a QString.